How the board squares a picture (stretched or cut to the middle) is one global setting held by the picture service, and the working picture asks the service for it each time it builds a square. A game's picture and its crop choice belong together, though: a game should show its square the same way whatever the current setting is. The service should just load pictures.

Today the working picture's Vorbereiten takes a file name, scale, size and an optional daten::Bilddienst. An empty name means the built-in title art. Otherwise it reads the crop from bilder->zuschnitt(), falling back to stretched when there is no service. It then either asks the service for Quadrat or loads with LadeBild and squares the image itself. If loading fails, it silently shows the enlarged title corner. So the crop is global state that every board reads, and it is not tied to the game whose picture is on screen. I want to pass in one value for the game's picture that carries the file, the service and the crop. The working picture then only asks whether the picture is built in and asks it for a square at the requested width. The two fallbacks stay: title art for the built-in picture, the enlarged corner on a load error.

With that, the service no longer needs zuschnitt() and ZuschnittSetzen or its member. The header loses its include of the service and its default argument. Brettbild gets an overload taking the new value, and its file-name overload wraps the name with the service and stretched crop. Whoever used to call ZuschnittSetzen still needs a look. The settings-dialog tests should check the stored choice in the preferences rather than on the service. I probably also want a test that the crop choice travels with the game, not with the service.